A live recording should hold every screen the calculator sent, each at the moment it was read. Today it only gets the screen the window happens to show when it catches up, so when the window is busy or slow, screens go missing and the GIF's timing drifts. A recording that cannot be saved when the window closes is also dropped without any record of the failure.

Right now the recorder is fed from LiveWindow::takeNews. It passes news.screen and news.screensRead, and news is coalesced: the reader calls `changed` at most once until the next news(). All but the latest of the screens read between two wakes never reach the recorder, and its timing comes from news.screensRead rather than from when each capture ended. toggleRecording calls takeNews before toggling only so that screens read before the start are not counted. I'll hand every screen straight to the recorder on the reader's thread, with the capture's end time, through a new callback on LiveReader. That means LiveRecorder::take is now called off the GUI thread, so the recorder probably needs its own locking; that still needs a look. The window then learns of recorder changes through statusChanged connected to takeNews. The early takeNews in toggleRecording has no job left.

Lifetime matters. The lambda captures the recorder pointer, so reader_ must be gone before recorder_. closeEvent already resets reader_ first, and the window's own teardown order should be checked too. When saveWithoutAsking fails on close, I set recordingLost_ so the loss is known instead of silent. Tests should pin down that no screen is lost when the window lags, that timestamps are the capture times, and how memory and responsiveness hold up over a long recording at full speed.